Running a stylesheet with F9 saves it first. Today that save also wipes the editor's undo history, so the edit just made can no longer be undone. The window should also count as saved afterwards. Run and Save All should keep undo and redo working, clear the modified state, and mark the window modified again once an undo brings back a difference from the file. The other editor windows need the same behaviour when they save.

Today PrepareScenario and msgSaveAll call the controller's SaveAll. Run then shows the scenario's input in the editor through SetEditorText and puts the sheet back the same way. Refilling the QScintilla control from code drops its undo stack, and SaveAll probably refills the text too. Whatever the cause, the user loses undo after F9. I want aRunExecute and aTestExecute to hold the editor for the whole run. While the hold lasts, SetEditorText writes a kept-aside text and caret, and once a text is kept aside, SetCaret, CaretLine, CaretColumn and EditorText read and write that text and caret. When the last hold ends, the editor is refilled only if that text differs from what it already shows. Since the sheet normally comes back unchanged, the control keeps its undo history. A counter lets holds nest. I also want a saveDocuments helper, used instead of SaveAll, that writes the modified documents, clears the modified flags without touching the text, and reports whether every document was written.

The test should make an edit and confirm the window is modified. It should run and check that the file holds the edit and the window is no longer modified. It should then confirm undo is available, undo, and check that the text is back to the original and the window counts as modified again. A second run should write the original bytes, leave redo available and clear modified again. The query, script and text editor tests should check the same things around msgSaveAll.